The console front end wraps text in two places, the message box and the laid-out control text, with two separate routines that behave differently. Blank lines, runs of spaces and over-long words come out one way in a message box and another way in a dialog's text. Text should wrap the same way everywhere: at spaces where it can, hard-cut when a word is too long, and each line end in the text should end a line. The console code would then have one wrapping behaviour to test and maintain.

Right now `ConsoleHost` has its own `wrap` in an anonymous namespace. It builds lines word by word, hard-cuts a word longer than the width, and on a newline pushes the current line even when it is empty, so blank lines survive. The layout code's `wrapped` works paragraph by paragraph instead. It clamps the width to at least 1, strips trailing `\r` and spaces, cuts at the last space within the width, and drops empty paragraphs, so blank lines disappear. I'll keep the host's word-based version and make it a public static `ConsoleLayout::wrap`, declared in the header. `ConsoleHost::redraw` and `layOut` will both call it, and both private copies go. I prefer the host version because it keeps blank lines, which message text depends on.

The change affects the layout side. Blank lines in control text will now take up rows. A `\r` before a newline probably becomes part of a word, since only space and `\n` split words. Runs of spaces collapse to a single space. I still need to check whether any control text carries CRLF. The shared routine has no width clamp, and a width of 0 would loop forever on any non-empty word. Both callers pass at least 1 (the host uses `max(1, …)`, the layout uses `max(10, span)`), and the header comment should probably state that requirement. Tests should cover a word exactly at the width, a word longer than the width, consecutive and trailing newlines, leading spaces, and empty input returning no lines.